The browser window has no way to look inside an entry without extracting it. The context menu's "Preview" command is reserved, and choosing it does nothing. A preview pane is wanted. F3, Space on the grid, or the menu item should show or hide it. While it is open it should follow whichever entry is current, including after a filter, a newly opened package, or an unpack. It must not read the package while an unpack is writing files.

Today WindowCore tracks currentEntry_ from CurrentRowChanged and re-selects it in ReShow. In ContextMenuChosen, the MenuCommand::Preview case just returns. ContextMenuItems never offers Preview. Nothing remembers which package the grid lists. The face owns the pane (it makes it after FormCreate), so the core should only hold a non-owning pointer that the face attaches. Until then the menu should not offer "Preview".

The pane needs the package path, the entry table and the current entry. Using OpenDialog1Files would be wrong, because a failed Open can leave a path there that doesn't match the listed table. So I keep a listedPackage_ that is set only where btnAddClick commits the new directory. One private FollowPreview call feeds the pane. I call it from CurrentRowChanged, the end of ReShow, the grid-changed guard in btnAddClick, and AttachPreview. The unpack guard sets the pane busy on entry. On exit it clears busy and calls FollowPreview, since the run moves the current row. "Preview" should stay enabled during an unpack, because showing and hiding writes nothing. Choosing it on a row first makes that row's entry current, then toggles. A row without an entry does nothing.

Tests should check several things. The menu has no Preview before attach, and Preview comes before "Copy name" after. Choosing it shows the pane with that entry. No new content is drawn during an unpack, and the pane catches up afterwards. A filter keeps the pane on the current entry, and toggling hides it.